When a filter program's standard output is redirected onto the same file it reads, nothing stops the run. If the redirect truncates, the input is emptied before it is read. If the redirect appends, the program keeps reading its own output and never finishes. The program should refuse such runs with the same "Input and output are the same file" error and failure status it already gives for a named output path that is the input.

Right now `open_filter_streams` returns success as soon as `output_path` is null, before any same-file check. The check also only runs when `input_path` is non-null. `is_same_file` stats the named path and compares it with `fstat` of the input descriptor. So a redirected standard output is never compared. With `>`, the shell has already emptied the file. With `>>`, each write extends the input the program is still reading, and it never reaches the end. I'll let `is_same_file` take a null `output_path` to mean standard output and `fstat(STDOUT_FILENO)` in that case. Then I'll move the check ahead of the null-output early return and drop the `input_path` guard, so standard input on a file is covered too. Keeping the `S_ISREG` test on both sides matters: a terminal or pipe shared with stdin must not be flagged. The message uses `out.name` when there is no path, probably "stdout". The header comment on `open_filter_streams` and `is_same_file` needs updating to match.

Tests should redirect both stdin and stdout to one regular file, with truncate and with append. They should expect the error, status 1, and the file unchanged in the append case. They should also check that pipes and terminals still run normally.